Building a Huffman decode table is slower than it should be. Code-length arrays usually contain long runs of the same length, and the routine that counts lengths and orders symbols by length stalls on exactly those runs. Because this runs for every dynamic block, it has a real effect on decompression speed. I want the table construction to go faster on such input while producing exactly the same tables as now, including the same symbol order within each length, for odd counts and for symbols that have no code.

Right now buildTable makes one pass over all `count` lengths and increments `lenCount[lengths[i]]`. It then builds running offsets and makes a second pass that places each symbol with a nonzero length into `sorted` at `offset[lengths[sym]]++`. When consecutive symbols share a length, every increment reads the counter the previous iteration just wrote, so the loop becomes one long serial chain of load, add and store. The placement pass has the same chain on `offset`. The zero-length check in that pass is also a branch that depends on the data.

My plan is to split the symbols into two halves, with `half = (count + 1) / 2`, and handle one symbol from each half per iteration using separate counter arrays. The two chains are independent and can overlap. `lenCount` for lengths 1 through kMaxCodeLen becomes the sum of the two halves, and `lenCount[0]` stays zero, which replaces the explicit reset. For placement, the first half's offsets start at the running total for each length and the second half's start `halfCount[0][len]` later. Each length group therefore still lists symbols in increasing value, and `sorted` comes out identical to before. I prefer this over a wider split or any other reordering because two halves already break the chain and keep the order easy to reason about.

To drop the branch, I make `sorted` one slot larger. Both offsets for length 0 point at index 320 and never advance, so symbols with no code are written there and ignored. When count is odd, the second half is one element short, and the `half + i < count` guard covers that. The new per-half arrays hold kMaxCodeLen + 1 entries, while the old `lenCount` had one more. I should check that every caller has already rejected lengths above kMaxCodeLen before this point. I also need to confirm that count never exceeds 320, so the spare slot stays out of the real range.

A test should build tables from length sets with long equal runs, odd and even counts, count of 1, many zero lengths and incomplete codes. It should assert that the tables are bit-identical to what the current code produces, for litlen and distance, with and without deflate64.